When a driver calls into the UI library's property pages through the thunk bridge, the application state is re-initialised with the program's handle. That also moves the resource handle to the program, so the pages' strings and bitmaps stop loading from the library. Resources should stay with the library that owns the application object.

Today AfxWinInit overwrites the whole AppState and sets both instance and resources to the handle it is given. AfxDllProcessAttach relies on this, so VelkoUI's load hook gives it resources pointing at VelkoUI. The bridge then calls AfxWinInit with the program's handle on every page call, and resources silently follow to the program. I'll change AfxWinInit so it updates only instance, command line and show command. It takes over resources only when the current value is not a live module. AfxDllProcessAttach then sets resources to the library explicitly. AfxDllProcessDetach clears resources after ExitInstance if they still point at the library, so a later init doesn't keep a dead handle. I won't have AfxGetResourceHandle fall back to the instance, because an explicit AfxSetResourceHandle has to keep working.

The header comments should say that resources load from the library with the application object, and otherwise from the instance. For tests, I'll replace the old expectation that resources equal the program with one that says they stay with VelkoUI.dll after a program-handle AfxWinInit. I'll also add a bridge test showing that a PageCall sets the instance to the program while resources stay at VelkoUI. The failure case still has to reject handle 0 and unknown handles.